Today the program looks for its desktop module relative to wherever the running program lies: first beside it, then in a folder relative to it. If someone copies the program into a folder that other users can write, such as a subfolder of /tmp, a module placed there by someone else gets loaded and runs with the user's rights. The module should come only from the build tree, when the build tree's own program runs, or from its installed path. A user should still be able to name another module, such as an unpacked package's, through PROPCLEAR_DESKTOP_MODULE.

Separately, a module whose entry point returns no front end should fail with a clear installation error instead of crashing.

Right now `desktopFrontEndPath` takes the running program's folder. If `PROPCLEAR_DESKTOP_MODULE_NAME` exists there, it returns that path. Otherwise it returns the lexically normalised path under `PROPCLEAR_DESKTOP_MODULE_FOLDER`, which is also relative to the program. Both candidates depend only on where the program file sits. A copied program therefore trusts whatever lies next to it, or in the `lib/propclear` folder above it. The "beside the program" case exists only so that the build tree works without installing.

I want the build to hand me absolute paths instead of a file name and a relative folder. It should give me the built program, the built module, and the installed module. The rule then becomes simple. If `os::sameFile(program, PROPCLEAR_BUILD_PROGRAM)`, I use the build tree's module. Otherwise I always use the installed one. Comparing by file identity rather than by path string means the build-tree program still matches when it is reached through another spelling of the path, while a copy elsewhere never matches. I also considered keeping a relative lookup and checking who owns or can write the folder, but that is fragile and still trusts the program's location. The fixed paths avoid that question entirely. A non-empty `PROPCLEAR_DESKTOP_MODULE` takes precedence over both, for running from an unpacked package. The later test expects a named module in a writable folder to be refused as well. Whatever check does that probably sits in the loader, and I need to look at it so that this path really passes through the same check. The build scripts must also define the three new macros in place of the old name and folder macros.

While here, I'll pull the role text into `moduleRole` so the load error and a new error share the same wording. The wording becomes "the desktop module". The new error covers the case where `entryPoint()` returns null, or a front end with a null `programVersion`. Today that would crash at the version comparison. Instead it should be a `RunError` of kind `Installation`, with the module's path as the location.

The tests need updating too. The missing-module test must now expect `PROPCLEAR_INSTALLED_DESKTOP_MODULE` and the new "cannot load the desktop module" wording. It should skip when a module is actually installed there, because a copied program then finds it. A new test copies the program into a world-writable scratch folder and plants the built module both beside it and in `lib/propclear`. It should pin down that `--plot` fails with an error naming the installed path and writes no image, and that naming the planted module through the variable is refused as well.